Opening a station's connection to the shared PostgreSQL database takes more round trips than it needs. Settings are sent first, and then the schema version is read as a separate, prepared query, even though the schema is almost always already current. Closing a connection to a server that has frozen can hang the station. Query plans made while a table was small can keep scanning it whole after it grows. Opening should cost one unprepared round trip when the schema is current, still upgrade or refuse a newer schema as before, and closing should stay bounded in time.

Today `SyncDatabase::open()` sends its settings through `exec`, which prepares the statement and binds the `statement_timeout` value as a parameter. Then it calls `UpgradeSchema` in the schema file. That function first runs `ReadSchemaVersion`, a second prepared query whose answer it uses only to return early when the version equals `SchemaVersion`. On a fresh database that read fails because the table is missing, the failure is ignored, and the locked loop runs. In the common case, then, two prepared statements go out before the station can work, each with its prepare cost, just to learn that nothing needs doing.

I want both answers from one statement sent as plain text. The timeout is a number from `ServerAnswerLimitMs`, so I can write it into the text with `arg` and bind nothing. The hard part is the version. A statement that names `horodex_schema_version` directly fails to parse when the table does not exist, and a `CASE` around it does not help because the table is resolved before any branch runs. So I test `to_regclass` and read the `MAX(version)` through `query_to_xml`, pulling the value out with `xpath`. The inner query is only parsed when that branch runs, and a missing table gives '0'. An existing but empty table also gives 0 through the `COALESCE`. In the same answer I set `plan_cache_mode` to `force_custom_plan`. That way a plan is made for the values of each run, and no plan made while a table was small or its statistics stale keeps reading a grown table whole.

To send it unprepared I add `ask`. Like `exec`, it runs under a `Deadline` and honours injected `Fail` and `LoseReply` faults. It keeps its `QSqlQuery` in a member, `m_asked`, so the pointer it hands back stays valid after it returns. In `open()`, a version above `SchemaVersion` fails at once with the `NewerSchema` message, without taking any lock. Only a lower version calls `UpgradeSchema`. That function still runs one transaction per version under the advisory lock and re-reads the version inside the lock, because another station may have upgraded in the meantime. I drop its unlocked pre-check, since `open()` now does that job.

The upgrade loop needs to call `exec`, `run`, `begin` and `finish`, so I move it next to the connection code as file-local functions. The schema file is left holding only statements: `SchemaUpgrades()`, `SchemaVersion`, and the lock key, now public as `SchemaUpgradeLock`. `LockedVersion` takes over the body of the removed `ReadSchemaVersion`. Before removing that function I still need to check whether anything else calls it. The schema header also stops depending on `SyncDatabase` and `IoResult`.

`close()` clears `m_prepared`, and freeing prepared statements asks the server to deallocate them. If the server is frozen, that call can block. I wrap the clearing in a `Deadline` scope and reset `m_asked` inside the same scope, so that query goes away before the socket is unregistered from the `Watchdog`.

Tests should pin down several things. Opening an empty database reaches `SchemaVersion`. Opening a current database sends a single statement and leaves `plan_cache_mode` set to force_custom_plan. A database whose recorded version is above `SchemaVersion` fails with the update message and closes the connection. An injected fault on "tell its version" fails the open and closes it. Two stations opening an old database at the same moment both end at `SchemaVersion` with each version recorded once. Closing while the server does not answer returns within the deadline.